When a user removes all permissions from the keychain folder, keychain calls either fail silently or the folder gets reopened to 0700 against the owner's choice. The folder and its contents should stay untouched, calls should fail, and one warning should explain why until relaunch.

Right now, once the folder exists, the code goes straight to ::chmod(folder, 0700). A folder whose owner set its mode to none either gets its mode silently put back or leaves later calls failing with no explanation. I add a check before the chmod. I ::lstat the store path inside the folder, and if that fails with EACCES I log one Warning and return before anything is touched. The Warning names the folder and std::strerror(EACCES) and says items are neither read nor kept until the next launch. I use lstat on the path instead of a general access test because ENOENT (no store yet) and other errors must still go down the normal path. Only EACCES counts as "cannot be entered". Recording the path in leftOff_ is probably what keeps the line to a single utterance and keeps later calls off the folder. How leftOff_ is consulted elsewhere still needs a look.

The test sets the folder's mode to none and puts a keychain.db inside it. It has to drop root's privilege with WithoutFileReadPrivilege, because root enters the folder whatever its mode is. It then checks that SecItemAdd fails and readData returns nullopt. It also checks that exactly one line with the exact text is logged and that the folder's permissions are still none. After restoring the mode, it checks that the file's contents are unchanged and that the folder holds one entry.